When the proxy refuses an origin's reply, for example because of a bad header section or bad framing, the client gets an error but nothing reaches the administrator's failure log. Such refusals should be logged with their detail, so operators can see which remote sites send malformed replies.

HTErrorStackReply already handles a proxied load that failed. If the origin timed out, it pushes an HTErr_TimedOut fatal onto the request's error stack before working out the status to return. A refused reply also ends up on that stack, probably as an HTErr_BadReply fatal entry carrying a descriptive par, but nothing reports it to HTLog_failure. So the administrator only learns of it from a client's complaint. I want to walk request->error_stack with HTList_nextObject only when HTReq.isProxy holds. On the first entry that is both HTErr_BadReply and HTSev_Fatal, I log "Reply of the remote site refused:" with its par, then stop.

I log just one entry, so a reply refused for several reasons does not flood the log. Non-fatal BadReply entries are left alone, because those replies were still passed on. Non-proxy requests log nothing, since those errors are already the client's own to see. The status mapping that follows is unaffected. A test should feed the proxy a reply with a malformed header and check for exactly one failure-log line with the detail. It should also check that a direct (non-proxy) request logs nothing.